Today, recording a second discharge notice for an admission that already has one is rejected by the database, so a nurse cannot re-issue a notice. The second notice should be kept, while the pulmo discharge-notice count still counts that admission only once.

Today the stationProcedures test expects an insert into STATION..tbNurseDischargeNotice for IdNum 'A7' to throw qdb::DbError. A7 already has a notice earlier in the test. So the table, or something on it, probably enforces one notice per IdNum, and a re-issued notice is refused outright. The real workflow needs repeated notices, so the uniqueness rule has to go from the STATION schema. This is probably a new schema step in the ward module, because existing databases must be upgraded and not rebuilt. Dropping the rule exposes the counting side. Clinical_Area..sp_Pulmo_LoadDischargeNoticeCount has to count distinct admissions that are waiting, not notice rows. Otherwise a second notice would inflate the count.

I would rather keep both rows than overwrite the older notice, because a replace would lose its history. The edge case is an admission with several notices where only some have a PAClearDate; how the procedure should count that still needs a look. The test should insert the second A7 notice without error and assert that recCount stays 1.0.